When a link transaction fails because the serial port itself failed (a read returned an error, or the port could not be opened), the raised exception carries only the link's text, such as "no link". The OS reason is lost, so users cannot tell a busy or vanished port from a silent device. The failure should carry the system's error code beside the same text. A silent device on a sound port, or a port closed on purpose, should carry no code.

Today ReadWithin treats a failed PortHandle->Read as a silent device. It sets port_failed when ec is non-zero and then throws the error_code away. ReceiveReply sees zero bytes and throws Exception(texts::kNoLink), or kByteTimeout in the byte loop, with nothing more. I want the ec kept at the point of failure, through KeepError, and handed to the Exception in those two throw sites through LastError(). I keep the text unchanged, because callers and tests compare against texts::kNoLink, and the silent-device behaviour stays as it is. Passing the code as a second argument is better than folding the OS message into the text. It keeps the texts stable, and Code() can be compared against std::errc.

The other throws, a too-short length byte and a checksum error, come from the device's data and not from the port, so they stay without a code. The stored error has to cover a failed open as well: SetActive(true) on a port held elsewhere should leave device_or_resource_busy. It also has to be cleared when the port is closed on purpose and, I expect, on a fresh open or on a sound transaction. Otherwise a stale code would attach to a later silent-device failure. That clearing still needs checking in the code that opens and closes the port. The test should pin down four cases: an empty code for a silent device, io_error after a failed read (also through LastError), busy after a failed open while the text stays kNoLink, and empty again after SetActive(false).